The menu's help text is written out in full twice, once in the piped Shift_JIS byte test and once in the UTF-8 console end-to-end test. Whenever the help screen changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected text should be written down only once.

Right now HelpScreenBytes in the piped menu tests builds its expected output by passing the thirteen help lines to ShiftJis. It then places that result between two rule lines, followed by "-Hit Any Key-". ConsoleUtf8E2E.HelpScreen repeats the same thirteen lines in its own literal, this time with the rules and the prompt included, and passes the whole thing to OnScreen. The two literals are the same text, copied. What the user reads is one help screen, but only convention keeps the two expectations in agreement.

I'll move the help body, with no rules around it, into the shared test header as an inline string next to kOffline. I leave the rules out so each test wraps the body in its own way. The piped test keeps ShiftJis(help) between rules that are not converted. The console test builds rule + text + rule + "-Hit Any Key-" and then applies OnScreen to the whole string. Both checks should still test exactly the bytes they tested before.